The results of adding and removing pictures in the day index are currently a scoped enum type, marked as results that must not be discarded. The header's own comments call them "the index's own numbers: 0 and negative", yet callers cannot simply compare against 0 or a negative value. Every call site that does not care about the result must add a cast or an abort. This is unlike ContainsImage, which already returns a plain int. I want AddImage, RemoveImage and the DayIndexCache Add and Remove to return plain ints with the documented values: 0, -1, -2 and -3. Their meaning should not change.

Today AddImage and RemoveImage return ImageResult, an enum class over int with kOk = 0, kErrFile = -1, kErrHeader = -2 and kErrKey = -3. It is declared [[nodiscard]]. AddImage returns kErrKey for a bad key and kErrFile when the year directory cannot be created or the day file cannot be opened. It returns kErrHeader when the picture has no camera header, and after the append it returns kOk or kErrFile. RemoveImage returns kErrKey or kErrFile before it scans. A short pwrite when zeroing the record gives kErrFile. Otherwise the result is kOk, including when no record matches. DayIndexCache::Add and Remove pass these values straight through. They drop the cached day whenever the result is not kOk or the day was not cached.

The friction is all at the call sites. The test setup has to write ImageResult::kOk where 0 would read naturally. The benchmark wraps cache.Add in a comparison and a std::abort just to use the value. The space reclaimer in Worker::RemoveOldImagesForSpace carries a (void) cast and a comment explaining why the result is ignored. Meanwhile ContainsImage, in the same API, returns a plain int. So the scoped, nodiscard type is out of step with the rest of the interface. It is also out of step with how callers actually treat these values.

I could keep the enum and only drop [[nodiscard]]. Tests would still have to spell out the scoped name and could not compare against 0. Plain int constants fix both problems: kImageOk, kImageErrFile, kImageErrHeader and kImageErrKey, as inline constexpr values with the same numbers. Code that wants names can still use them, and code that thinks in numbers can compare directly. The header comments for AddImage and RemoveImage should then state the numbers, 0, -1, -2 and -3, so the contract is readable without looking up the constants.

Behaviour must not move. Every return path keeps its value. The cache still erases the day entry on any nonzero result. It also still erases when there was no cached day. That matters for the header-failure path: AddImage opens with O_CREAT before reading the header, so it can leave an empty day file behind. RemoveImage still reports 0 when nothing matched. Inside the cache methods, rc becomes an int compared against kImageOk.

Alongside this, the header declarations change, including the DayIndexCache members. Phase2 in the worker switches its comparisons to the new constants. It keeps the same split: a header or key failure unlinks the target file and decrements the remaining count, while a file failure only logs a warning. RemoveOldImagesForSpace can call index_.Remove without the cast. The album test compares AddImage's result with 0. The benchmark can call cache.Add plainly and drop its cstdlib include. Any other user of ImageResult in the project still needs a search before the type goes.

Tests should pin down the numeric contract, since nothing now guards it by type. AddImage should return 0 on success and -3 for a malformed key. It should return -2 for a file without a camera header, and -1 when the info directory cannot be created. RemoveImage should return 0 for a key with no record and -1 when the day file is missing. The DayIndexCache Add and Remove should return exactly what the free functions return for the same inputs. After a failed Add, the cache should re-read the day file.